The native event filter that watches our window for property, configure and reparent notifications pulls the window id out through a long switch with a separate early return, so a simple lookup takes far more lines than it needs. I'd like it to read compactly, with the window id fixed once. Nothing should change in which events trigger the change callback or what the filter returns.

Today the filter masks `response_type` with 0x7f and switches on the result. For `XCB_PROPERTY_NOTIFY`, `XCB_CONFIGURE_NOTIFY` and `XCB_REPARENT_NOTIFY` it reads the window from the matching event struct. Any other kind returns false straight away. It then calls `m_changed()` when the window is not `XCB_WINDOW_NONE` and equals `m_window->internalWinId()`, and returns false in every case. The switch only exists to pick one value. I can turn that into a single const initialisation with a chained conditional. Other kinds fall through to `XCB_WINDOW_NONE`, and the existing guard already rejects that. The separate early return then has no job left, and the filter still returns false for those events.

The last arm needs an explicit `xcb_window_t` cast. Otherwise the branches of the conditional may not agree on a type, because `XCB_WINDOW_NONE` is probably a plain constant. Events that carry a window id of none were already ignored, so they behave the same. A test should check three things. Each of the three notify kinds on our own window fires the callback. The same kinds on another window do not. Unrelated event types never fire it, and the filter always returns false.

A small cleanup of the same kind touches `StartSysInfo`: it drops the assignment to `started` inside the catch-all. That still needs a look to confirm `started` cannot already be true when the exception is caught.